Several test files each define their own pi constant under the same name, kPi. When those files are compiled into one translation unit, for example in a unity-style build, the definitions probably collide and the tests do not build. Each test file should keep its own pi value and build cleanly alongside the others, with every existing expectation unchanged.

The geometry tests define kPi next to their Sin and Cos helpers, which take degrees, and use it again in the GradeVector AngleAndSlope case for the "height 0.001 counts" expectation. The element tests and the regeneration tests each define the same name with the same value inside an anonymous namespace. An anonymous namespace hides a name from other translation units, but not from other files merged into the same unit. Once the sources are combined, the same name is probably defined more than once. The usage in the testsupport namespace suggests one fix: move a single shared constant into the support code. That would touch a header every test includes, so I prefer to give each file its own distinct name: kGeometryPi, kElementPi and kRegenerationPi. That keeps each test file self-contained and the change mechanical.

Every use has to move to the new name. That covers the degree helpers, the grade-angle expectation, the track-length and chord expectations, and the rotation check in the comparer test. The value stays the same digit for digit, so no tolerance or expected number changes. The Sin and Cos helpers sit at what looks like file scope in the geometry file, and they could also clash if another file declares the same names. That still needs a look, as does a project-wide search for any other kPi. No new test is needed. The existing suites passing unchanged, built both separately and combined, is the check.